Several window tests each build a two-branching tree through the main window on their own: new tree, two branch-count clicks, then scripted answers to the first-probabilities dialog. This setup is copied four times with small variations. I want it in one shared place, so that the tests stay consistent and any change to the flow is made once.

The branch-editing, output, tree-file and event window tests each trigger NewTwoBranchingTree, click branchCountButton twice, and answer SetFirstProbabilities through a DialogScript. The event test does it through its own play helper. They differ only in the two branch counts and the probability steps. I'll put a helper next to DialogScript in the shared fixture header. It takes the MainWindow, both counts and the steps, and it needs the MainWindow header included there.

QVERIFY2 only returns from the function it appears in, so a helper can't stop the test itself. Instead the helper returns an empty string on success, or "first probabilities: " followed by the script faults. Each caller then does its own QVERIFY2 on that result. The DialogScript must stay alive while the action runs, so its scope ends inside the helper. The four callers should still reach the same tree, and the checks they already make afterwards on CopyAcross/CopyDown, Print, Save and AskEvent stay as the proof of that.